The monitor-check benchmark measures an object that the app no longer uses for reminders. Deciding which of today's batches fall due now happens in the reminder engine, working from the record file and its journal. The old path fills a grid model by hand and calls a monitor directly. The benchmark should time the check the app really runs over a busy day's records, and it should still fail loudly if any row falls due during the loop.

At present BM_MonitorCheck builds a RecordGridModel of 13 columns. It copies the first ten fields of each record behind an empty leading cell, appends a blank row and renumbers. It then sums the size of DueMonitor::check() on every iteration. Form1 now holds a ReminderEngine instead of a DueMonitor, so this measures code that no longer decides anything. The engine reads its batches through RecordFile from a folder, so the benchmark has to write real records. I take a folder from setup->folder("monitor"), create it with QDir::mkpath and write the busy-day records with RecordFile::writeTable. Each record has its field 5 set to a due time from dueTimesToday. If the folder or the file cannot be written I skip with an error rather than time an empty engine. The engine is built over a FixedClock and a LastMessage, and it is loaded once before the loop.

check() returns nothing and emits fellDue instead, so I count that signal from a lambda connected before the loop. The benchmark stays a no-fire measurement: a nonzero count is an error. A silent load could also yield zero rows and make the loop trivially cheap. So I additionally require engine.today().size() to equal kBusyDayRows, which ensures the timed check really scans every batch. I keep DueMonitor out of the includes. I will also need to check that setup->folder is cleaned up the way the other file-writing benchmarks do.